Parts of the sources don't match the layout the formatter would produce. Single-statement if bodies are split across braces, calls are wrapped well short of the line limit, and trailing comments are out of line. Reformatting would show spurious diffs, so bring the files back in line with the formatter.

In the ChangeTypeFollowsTheAutomationRules test, two guarded expectations each span three lines. One checks show(dest) against c.expected when both hr and c.hr are S_OK. The other checks that dest.vt is still VT_EMPTY when hr failed. Each body is a single statement, and the formatter's settings evidently allow short blocks on one line. So I collapse each into a single braced line. The conditions, messages and VariantClear calls stay exactly as they are, so the test's behaviour does not change.

The same pass touches the other files. The SafeArray bounds test and the runtime error tests get collapsed ifs and catches. The case table is re-packed into aligned columns. Wrapped CoCreateInstance and Invoke calls get joined or split to the column limit. The date constants' comments are realigned. The pointer-to-member spelling gets normalised. Nothing is meant to be logical, so no new test is needed. The check is that the existing suite still passes and that rerunning the formatter changes nothing.